The SVG writer has no tests that look at its real output. I want tests that check the exact text each layer group gets: parcel borders, parcel numbers and arrows, the text element, and number formatting. Then a refactor of the writer cannot silently change a drawing. The tests need a simple way to get a model's whole drawing and pick one layer's lines out of it.

The shared test support today can write VFK text to a file and read it, and it can capture stdout. It has nothing for the output side. Tests that want to assert on a drawing would each have to build an SvgOutput, call writeDocument with units and the centre-origin flag, and then slice the text by hand. The drawing is written with CR LF line ends, so every expected string would be cluttered with "\r\n". I'll add three helpers. crlf turns "\n" into CR LF for tests that compare whole drawings. drawing runs writeDocument into an SvgOutput and returns its text, defaulting to units 1 and no centred origin. groupContent finds the line starting `    <g layer="NAME"`, skips to the end of that line, and takes everything up to the next `    </g>` plus CR LF, with the carriage returns stripped.

There are edge cases. If the layer is missing, I report a non-fatal ADD_FAILURE and return an empty string, so the test keeps going with a clear message. The end search assumes groups are not nested at that indent, which should probably be checked against the writer. Tests should pin each layer's exact lines, including blank separator lines and comments.